Tests that save a signed-in session can only tie it to a running SFTP server object. A new test needs two programs signed in with the same login and sharing one storage remote string, so it needs to save a session with a remote it already holds. Without that, it cannot check how an orphaned rclone mount is handled.

Today `store_session_for` takes an `SftpServer`, builds a `StoredSession` with random access and refresh tokens and a fixed user, sets `box_remote` from `server.box_remote()`, and saves it through `save_session`. If saving fails, it throws. The test for a mount left by a killed program needs the same remote string in two places: in the saved session and in the other program it starts. rclone names the file cache's folder after the remote, password included, and the obscured password is different for each login. Calling `box_remote()` twice would probably give two different strings, so the two programs would not share a cache.

I'll move the body into `store_session_with(const std::string&)`, which takes the remote directly. `store_session_for` then just passes `server.box_remote()` to it, so existing callers behave as before. The header needs the new declaration with a comment. The new mount test is what exercises this: it saves the session with the remote it holds and starts the other program with that same remote, so both find the same file cache.